When the pointer is over the treemap, the yellow hover outline is not tied to the rectangle that was actually hit. Today the hit test only reports which node is under the cursor, and the drawing code then searches the hit list a second time to find a rectangle for that node. That costs a second scan of every rectangle each frame. If a node ever has more than one rectangle, the outline can land on one the cursor is not over. The outline should always be the exact rectangle under the pointer. The tooltip, click-to-reveal and double-click zoom must behave as they do now.

Right now `treemap_hit` walks `hits` from the back and returns the `NodeId` of the first rectangle that contains the point, so the last one drawn, which is the deepest. Nothing else comes back. In `draw_treemap_area` I then need that rectangle to draw the outline, so the code loops over `cache->hits` in reverse again and stops at the first entry whose node matches. The hit test has already found that entry and thrown it away. So every hovered frame pays for two linear passes. The second pass matches on node id instead of position, so it can pick the wrong rectangle when a node has more than one.

My fix is to have `treemap_hit` return a `const HitRect*` to the matching element, with `nullptr` on a miss. The caller gets the node and the rect from one lookup. I could keep the optional and add a second function that returns the rect, but then the same loop exists twice. I could also return an index, but a pointer reads more naturally in the `if` and says plainly that nothing was hit. The pointer points into `cache->hits`. It is used right away in the same block, before anything could rebuild the cache, so its lifetime is easy to reason about. Inside the block I copy `hit->node` into a local `node`, so the tooltip, `zoom_target` and the `Reveal` action read as before.

The header declaration has to change to match. Any other caller of `treemap_hit`, including tests, probably still expects an optional and needs a look. A test should check four things. A point outside every rectangle gives `nullptr`. With nested rectangles, the returned pointer is the last one containing the point. The right and bottom edges are exclusive, as the `<` comparisons make them. The returned rect is the one that contains the point.